The `--pdf` and `--csv` options of the compare command only accept a file path. Report output cannot go to standard output, so it cannot be piped into another tool. Passing `-` as the file should write the report to standard output. The guarantee that a failed or cancelled export leaves an earlier file untouched must stay for real paths.

Today WriteTableReportsPdf takes a path. It opens a QSaveFile, paints every report through a QPdfWriter on it, and commits only if painting succeeded and the file has no error. Otherwise it cancels the write and returns either the file's error or "запись прервана". The PDF painting is therefore tied to the file-replacement logic, and there is no way to send the same bytes to stdout. I am splitting it. A QIODevice overload does only the painting: it returns "нечего записывать" for an empty list, or "запись прервана" if painting or ending fails. The path overload delegates to a shared WriteExport helper, which probably owns the QSaveFile commit/cancel and the "-" case. I mirror that pairing for WriteTableReportPdf, WriteSummaryPdf and WriteComparisonPdf, and the header forward-declares QIODevice.

In the compare command, the PDF and CSV writers become a list of exports handed to WriteOutputs. When one of them claims stdout, the group figures go to err instead. The old code wrote the slow PDF first so a cancel left both outputs untouched; whether that ordering survives needs a look. Tests should pin down several things: the device overload produces a valid PDF, an empty list gives the error message, a cancelled or failed path export leaves an earlier file intact with no temporary file, and `-` writes to stdout.